"Spec" has come to mean too many things in the dialog code. A `DialogCommand` has a `spec` field that points at the whole dialog form. `Answers` has a local `spec` that holds the command's expected OP arguments. `DialogModel` has a private `spec(int id)` that looks up a single control. A reader of `Answers` sees both `spec[i]` and `*command.spec` and cannot tell at a glance which is which.

I want each of these to have a distinct, self-describing name, with no change in behaviour.

In `Answers`, the local `spec` is a span over `command.opArgs`, the arguments the OP expects. Nearby, `command.spec` is the `DialogSpec` whose controls are searched by `ControlIn` and scanned for the OK button. `DialogModel` adds a third meaning: its constructor parameter is `spec`, and its private `spec(int id)` returns one `ControlSpec`. The logic is fine. The trouble is that one word stands for an argument list, a whole form and a single control.

I'll rename the `DialogCommand` field to `form`, because it is the dialog's layout. The span in `Answers` becomes `expected`, which reads naturally next to `given`. The `DialogModel` constructor parameter also becomes `form`, and the private lookup becomes `controlSpec`. I considered renaming the type `DialogSpec` itself, but that spreads much further than needed. The member `m_spec` can also stay, because it sits inside the class and is unambiguous there.

The field rename breaks every designated initializer that uses `.spec =`. That includes the rotate command, the palette and segment commands, and the SVG export command, and there are probably others in files I haven't opened yet. I'll search the project for `.spec` and `->spec` on `DialogCommand` values. Every call to the model's `spec(id)`, such as the one in `click`, has to switch to `controlSpec(id)`. The longer name pushes the `count_if` line past the width limit, so it needs rewrapping.

No behaviour changes, so a successful build plus the existing OP-argument tests are the check. Those tests cover too few or too many arguments, word matching, and the OK click being appended last.